lds-record gives up on a recording as soon as the link fails. If the port closes or the sensor goes quiet for 3 s, the whole run ends, even when the cable or network comes back a moment later. Long unattended recordings need a way to ride through such drops with `--reconnect`. The tool should keep trying about once a second, say briefly why it cannot get back, and carry on once it does. The outage should be marked in the stats output and counted in the final summary. A failed first connect should also say why.

Right now the main loop has two hard exits. If `protocol.IsConnected()` goes false, it fails with "the serial port … closed unexpectedly". If nothing has arrived for `kSilenceLimit` (3 s), it fails with "sent nothing for 3 s". The opening connect is no better: it prints "cannot open serial port" and gives no reason. That wording is also wrong now that a port string can name a network address. I'll parse the port with `ParsePortAddress` just to word that message, and append `protocol.LastError()`.

With `options.reconnect` off, both losses still end the recording as before. The closed-port message now carries the last error instead of a fixed phrase. With it on, I'd rather keep the retry logic in the loop than bury it inside the protocol. The loop already owns the session, the progress line and the timing, and a gap has to be filed against the session at the moment the link returns.

So the loop gets a small state: `linkDown`, `lostAt`, `nextAttempt` and the last reported reason. On a loss it breaks the progress line and posts one line saying it will connect again every second. It then calls `Disconnect()` and one more `poll()`, so that points already received are filed before the gap. While the link is down it attempts a connect each `kReconnectPeriod`. If `--no-start` is not set, it also needs `EnableLidar()` to succeed. When the start command isn't acknowledged, that attempt counts as a failure and the port is disconnected again.

Each failed attempt is reported only when its reason differs from the last one. Otherwise a dead link would print a line every second. For the same reason I switch off `SetConnectReports` after the first successful start. The initial connect still reports normally, but retries stay quiet inside the protocol. I set `nextAttempt` before trying, so a slow connect attempt (probably up to the protocol's connect timeout) just delays the next try rather than stacking attempts.

On success, `session.Gap(lostMs, backMs)` is called with times relative to `start`. The session bumps `outages` and `outageMs`, resets the assembler, filter, stats and row splitter, and has the stats recorder write a `gap` row. The loop then clears `linkDown` and resets `lastData` and `lastBytes`, so the silence check and the rate don't count the outage. Edge cases: the recording can end while the link is down, through a signal or the `--seconds` limit. In that case a gap still has to be written at exit, up to the current time. If that write fails, the error says what was written is kept.

The progress line gains "link down for N s" while disconnected. To append it, the "points dropped" `snprintf` must now add to `used`, which it currently ignores. The summary appends outages and seconds without a link when `--reconnect` was given or any outage happened.

The other pieces are `Gap` and `WriteGap` in the session and stats recorder, `SetConnectReports` on `KXProtocol`, the option parsing, and the segment-aware revolution numbering in the session. Tests should pin down several things. Without `--reconnect`, both loss cases still stop the run with status 1. With it, a port that closes and later reopens produces exactly one gap row with the right time and duration, and revolution numbers continue across it. A recording stopped mid-outage still gets its gap. Repeated identical failure reasons are printed once. The summary text includes the outage count.